The table-editor benchmarks describe time budgets in their header comment, but nothing enforces them: a run only prints timings and always succeeds, so a slowdown past the limits goes unnoticed. The comment is also inaccurate (it speaks of 2000 BACnet objects and budgets for scrolling), and the program builds its own full configuration instead of using the maximal one the other benchmarks share. I want these benchmarks to fail the run when a budgeted step is too slow, to measure wall-clock time, to carry consistent names, and to state exactly what is budgeted and what is only measured.

Today `Full_Configuration` assembles two XML documents by string concatenation and writes them with `std::ofstream`. The S7 file has 512 read and 512 write rules spread over ten PLC addresses (`n % 10 + 1`). The BACnet file has 1000 read and 1000 write objects with names cut to 32 characters. Each benchmark is registered with a millisecond unit, and `main` runs the standard Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The header promises 50 ms for show-and-load and OK, 10 ms for insert or delete, and "without a stall" for scrolling and the Position list. None of that is checked, so the comment is a wish, not a gate.

I replace the hand-built fixture with the shared maximal-configuration writer, called with `state.active.folder`. That keeps the editor benchmarks on the same data as the rest of the bench suite instead of a private copy that can drift. I still need to confirm that the writer produces the S7 and BACnet files under the names `state.active.files` expects, and with the same shape (ten PLC connections, 1000 + 1000 objects of 32-character names). Otherwise the editors would open empty tables and the timings would mean nothing. Once that is settled, the `<fstream>` include is no longer needed.

For enforcement I attach a budget at the top of each budgeted benchmark and let `main` return the result of the budget-aware runner, so a breach becomes a failing exit code. The budgets are 50 ms for both show-and-load benchmarks and 10 ms for insert plus delete of row 1. The 10 ms covers both operations together, because the benchmark times the pair, each with its repaint. The comment has to say "together"; otherwise it implies 10 ms each. `BM_OK` is a template used by both editors, but only the BACnet OK carries the 50 ms limit. So the function takes a `budget_ms` argument where 0 means measured only. I wrap each instantiation in a plain named function rather than using `BENCHMARK_CAPTURE`, so the reported names stay clean: `BACnet_Editor_OK_Check_And_Save` and `S7_Editor_OK_Check_And_Save`. Scrolling a page and opening the 1500-item Position list get no budget and are stated as measured.

Every registration gains `UseRealTime()`. These steps include offscreen repaints and file writes, and CPU time of the benchmark thread can understate what the user waits for. A budget only means something against wall-clock time. I still need to check how the budget helper compares against the result (mean or per iteration, real or CPU) so the two agree.

I also rename the benchmarks into one scheme: an `S7_Editor_` or `BACnet_Editor_` prefix, plus `BACnet_Position_List_Open`. This keeps output and any budget report readable. Anything that keys on the old names, such as scripts or saved baselines, probably needs updating and deserves a look.

The loader and saver changes elsewhere, where table rows become views into owned text and the BACnet save writes straight through a table writer, are what should make these budgets reachable. This file only has to measure honestly. To verify, I run the binary on the maximal configuration and confirm that every budgeted benchmark reports under its limit and the process exits zero. I then tighten one budget temporarily to confirm that a breach makes the run fail, and check that the unbudgeted benchmarks never fail the run.